The performer node's panel and the host's checks currently rely on a generic per-node device count of pushed blocks, plus a "changed" count that only stands in for frames arriving. This cannot tell datagrams received apart from frames applied, superseded blocks or rejected datagrams. It also cannot say when a stream stopped during a take. The host should report the stream's real counters, taken from the plug-in, so a stalled or misbehaving performer is visible and can be diagnosed.

Today PerformerNode::stats() returns mayahost::deviceStats(mNode) each time it is called. streaming() decides the outputs follow the performer when stats().changed is above the value recorded at bind. The comment there explains why that works: before the bind the node ignores frames, so its blocks repeat the same bytes. That is an indirect signal. The status line can only show the pushed block count. The plug-in has a statistics command, TulvexStreamStats, that reports the actual stream counters: datagrams received, frames applied, blocks superseded, datagrams rejected, and seconds since the last datagram. I want the node to ask for those and keep them.

Calling the command on every streaming() or statusLine() call would run a MEL command constantly. So I'll make it explicit. refreshStatistics() runs the command, parses the reply, and stores a StreamStatistics, which statistics() returns. streaming() compares framesApplied with mFramesAtBind, using the last refresh, so it stays const and cheap. Callers then have to refresh on purpose: at bind, before the wait-for-streams check, after the take, and probably on a throttled interval in the session. A command failure or an unparseable answer should throw HostError rather than leave stale counters behind. The uint64 counter needs <cstdint>. Tests should pin down that streaming() is false until a refresh shows framesApplied above the count at bind, and that a malformed reply throws.